The complex QZ iteration for the generalized eigenproblem sometimes returns NaN eigenvalues. This happens on symmetric pairs whose eigenvalues nearly coincide, with gaps of about 1e-9 or smaller, down to exact repeats, and B equal to the identity. Such clustered spectra should come out finite and match zggev to tight chordal tolerance, as well separated spectra already do.

In sm_eig_qz_iterate the Wilkinson-style shift comes from the trailing 2x2 block. The code forms t1 as half the sum of ad11 and abi22, then takes rtdisc as t1² + ad12·ad21 − ad11·ad22 before the square root. When the block's eigenvalues are something like 1 ± 1e-9, the true discriminant is of order the squared gap. The terms being subtracted are of order one, so the result is pure rounding noise. The shift then lands between the two eigenvalues, a symmetric block does not move under that shift, and the iteration ends with NaN. I would rather form the discriminant from the half difference x = (ad11 − abi22)/2, squared, plus abi12·ad21, with abi12 = ad12 − u12·ad11 defined to match abi22. No large terms cancel that way. The rest of the shift code (the d, temp and sign choice) can stay as it is.

The test should cover clustered symmetric A = Q D Q' with B = I for n of 2, 3 and 4. Spreads should be 1e-9, 1e-12, 1e-15 and exactly 0, with one eigenvalue far off when n > 2. It should match zggev at 1e-12 and run the vector residual check. Eigenvector direction comparison is meaningless for a cluster, so those cases skip it. The spread also goes into the failure label.